When another copy of the program, or the command-line tool, is already syncing a profile, starting the same profile from the window should not go ahead. Nothing should be copied and no run should begin. The user should see a plain message: "Синхронизация этого профиля уже выполняется другой копией программы. Повторите позже." The window should stay usable afterwards. Two runs over the same profile at once could damage each other's work, and the user needs to know why nothing happened.

The run tests already cover the stop button, the run guard, a wrong path and a table write failure, each checked through the window's last result and the message box it raises. Nothing covers a profile that is busy in another process. Runs probably take a lock in the profile's task directory through platform::RunLock. I still need to confirm that the window tries that lock before it starts, reports a distinct HalfResult::Busy, and shows the message through the modal driver instead of running or failing silently.

I'll test it the way a real conflict looks rather than mocking. The test creates the task directory for kId, takes the lock with RunLock::tryAcquire and keeps it for the whole test, then opens the window and clicks the work→home direction. One edge case needs a look: if the lock is an OS lock scoped to the process, a second acquire from the same test process might succeed. Then the test would not prove anything, so tryAcquire has to refuse a second holder even inside one process. The profile needs a real file in the work folder so that an unguarded run would actually do something.

The test should pin down several things. The result is Busy. The message box text matches exactly. No "Начало операции" line reaches the log, so the run never started. The RzBtnTarvelaWorkHome button is enabled again. The modal driver saw no unexpected dialogs, so only one message was raised.